The attendance screen builds and starts the time-server clock sync itself every time it is constructed, from the program folder. Because of that, any test or caller that only wants to exercise check-in, check-out or printing also kicks off a network time request and gets tied to the clock-setting machinery. Opening the screen normally should still set the clock in the background. Direct construction should be able to skip that entirely.

Right now the TFrmCheck constructor takes the program folder and does three things with it. It creates a TimeServerSync parented to the dialog, calls startFromSettings(programFolder), and exposes the object through clockSync(). So the office GUI depends directly on the app-level TimeServerSync. Every test that builds the form for keyboard check-in or missing check-in/out also fires an SNTP request. I want the dialog to know only that something may start a sync, and to own whatever that produces.

I'll replace the folder parameter with a std::function taking the owner QObject, and call it only when it is set. That way callers can pass {} and nothing is started. I considered keeping the folder and adding a flag, but that leaves the dependency on TimeServerSync in place. The m_clockSync member, the getter and the forward declaration all go. RegisterBackOfficeCommands takes a starter that receives the owner and the folder. It captures context.programFolder into the lambda it hands to the form. RegisterProgramCommands supplies the real starter, which creates a TimeServerSync parented to the owner. The other tests switch to passing {}. The timeout test has to go through the attendance command instead of building the form directly. It finds the sync with findChild and checks that it is running while the designers already show two rows, that finished arrives within the wait, that no clock was set, and that no dialog was shown.